A handful of long lines are still out of step with the project's formatting style. In this seed-writing tool, one `write_seed` call passes a long inline scene description that runs past the line-length limit. It should be reflowed the way the formatter would lay it out. Nothing about behavior should change, and the next formatting check should come out clean.

In `main`, the second `write_seed` call passes a scene description built from two adjacent string literals plus the target path `out + "/probe.dat"`. All of it is aligned under the opening parenthesis, which pushes the continuation lines too far right. The fix is to break right after `write_seed(` and indent the literals and the path one level deeper than the call. That matches how the formatter reflows over-long calls elsewhere in this sweep, such as `run_program(` and `reader->add_error(`. I leave the literal split points untouched. Adjacent literals concatenate, so the resulting text is byte-identical.

This is whitespace only. The `chdir` guard, the `&&` between the two writes, and the `ok ? 0 : 1` exit code all stay as they are. The rest of the sweep touches other sources the same way, so I want the whole tree formatted in one pass. No new test is needed. The existing end-to-end tests that consume `probe.dat` should still pass, and a format check across the tree should report no differences.